The core code that adds derived channels and rebuilds runs cannot reach the track-map and lap-marker logic or change the busy cursor. That logic lives in the UI and track subsystem. Core should be able to drive the full derived-channel pipeline, including GPS track maps, reference laps, beacon markers and auto lap markers, without depending on those modules directly.

CoreHooks is a struct of std::function callbacks that core code calls into, and the host fills them in. Today it has LoadDataFromFile and RecalcTimeSlip. The derived-channel pipeline also needs several more things, and they have no hook yet. It needs to reprocess every run after the channel set changes, and to show an hourglass across all windows while that happens. It also needs the track steps: a GPS track map per run, a WSB reference lap and its overlay, beacon track markers, a check for an existing lap marker, and an automatic lap marker with a half-length. I am adding these as more hook members rather than having core include the track code. That fits the existing pattern and keeps the dependency one-way.

Signatures follow the current convention, with AppContext& first and int32_t run indices. The pointer argument is int16_t, where 11 means hourglass and 0 means default. CheckForLapMarker returns -1 when there is no marker, so callers must test for that before calling AutoAddLapMarker. The host setup still needs a look, because every new member has to be assigned there; calling an empty std::function throws. A test should check that the pipeline calls the track hooks in order, and that it skips auto-adding a lap marker when one already exists.